When the engineer sends AtoN settings to a unit today, nothing checks the MMSI they carry against the unit register. A document can quietly give the unit an MMSI that another unit already holds. Transfers are also not recorded anywhere. Sends should warn when the MMSI changes or collides with another unit's, and the engineer should be able to confirm or cancel. Each send should be journalled, and register notices should appear in the window.

Right now MayGoToThisUnit only asks a question when the document came from another unit. In that case it offers to send the whole document, and otherwise it returns true. A single-tab send to the same unit goes straight to StartSend with no check at all. Nothing looks at the MMSI the document would write. I want the window to hold a UnitRegister and a TransferJournal, neither owned, bound through BindRegister. The application rebuilds the pair when the register location changes, so the window has to accept new pointers and accept null.

MayGoToThisUnit will take the parts being sent. Only the AtoN part carries the MMSI, so the MMSI check runs only when that bit is set. A lantern-only send then still goes through the same call, with no finding and, since it only starts for the unit's own document, no other-unit text. I will fold the existing other-unit warning into one dialog that also reports the MMSI finding, instead of stacking two message boxes.

If the engineer accepts an MMSI that the register has for another unit, I keep that as a flag. StartSend hands the flag to the journal and clears it, so it applies only to the send that starts next. Tests should check three things: a lantern-only send skips the MMSI check, a reassignment is journalled exactly once, and a null register and journal still let sends through.